When a download is stopped or paused while data is arriving quickly, the stop is not acted on promptly. The network library keeps delivering buffer after buffer within a single call while the socket has data. That data is written to disk before the stop is noticed. The running job then also waits for everything those transfers wrote to be flushed before it can credit their bytes. On a slow disk that wait can take seconds. A stop should take effect almost immediately, without writing a burst of extra data first or blocking on a long flush.

Right now RunTransfer checks the stop event only once, before its loop. After that it leaves stopping to the loop: it returns false only when running drops to zero or when curl_multi_perform or curl_multi_poll fails. Meanwhile TakeBody, the write callback, takes every buffer libcurl hands it. It appends each one to the body for a Document, or writes it to the file, and feeds the chunk hasher when a chunk hash is expected. One perform call on a fast source can run that callback many times in a row, so a stop requested mid-call is seen only after all of that data has been kept.

My plan is to store a StopPoll in the transfer. When the transfer is accepted, TakeBody checks it before the limit test and before any data is stored, and returns CURL_WRITEFUNC_PAUSE if a stop is requested. Pausing is better than returning 0, because 0 would register as a write failure instead of a stop. Once the transfer is paused, libcurl may keep it counted as running, so the check after processing messages also has to return false when transfer.stop.Requested() is true. Otherwise the loop would sit in curl_multi_poll waiting on a paused handle. I use StopPoll rather than IsStopRequested because this callback runs thousands of times a second, and under Wine every look at the event is a wineserver round trip. The poll limits that to one look per kStopPollMs.

In the same place, after a successful write, I call transfer.flushBehind->Wrote(written) when that pointer is set. The range runner points it at its own FlushBehind so data is flushed steadily instead of all at once at pause. InitTransfer must reset both fields, using StopPoll(nullptr) and nullptr. RunTransfer sets stop from its stopEvent, and the chunk starter sets both fields. Tests should cover a stop raised during a steady stream: it should return false without appending the data that arrived after the stop. A transfer with no flushBehind should behave as it does today.